The catalogue tool works only on catalogue files. It can create, fill with sample data, fill with a large benchmark set, check, convert and upgrade them. The program can now keep its catalogue on a PostgreSQL server, but there is no way to set up or check a catalogue there. There is also no way to move an existing catalogue file onto a server, or to bring a server catalogue back into a file. Users need create, sample, large and check to accept a server address as well as a file path. They also need a whole-catalogue copy between a file and a server, done all or nothing, so that an interrupted move never leaves a half-filled target.

Today main treats the argument after the verb as a file path. It hands create, sample and large to Catalogue::createEmpty, createSample and the large builder. check goes to Legacy::checkCatalogue. Nothing tells a server address apart from a path, so a PostgreSQL URI or a service=quivel string would be taken as a file name. The connection layer already recognises server strings through PostgresBackend::isServerString and opens a PostgresBackend for them. That is the test I use here too, so the tool and the program agree on what counts as a server.

I keep the file paths unchanged and add server branches ahead of them. I compute `server` once from the first argument. create, sample and large go to ServerCatalogue::create, createSample and createLarge only when `server` is true. Otherwise they fall through to the existing file calls. For large on a server I parse the media and title counts with toInt and its ok flags. I reject a media count below 1 or a negative title count with usage(). These bounds probably need to match what the file branch accepts, and that is worth a look. upgrade stays file-only, because the numbered versions belong to files.

copy takes two operands. Exactly one of them must be a server. If both are files or both are servers, I return usage() rather than guess a direction. The direction decides between ServerCatalogue::copyFromFile and copyToFile. The single-transaction promise lives inside those functions. The help text states it, so they must roll back on any failure. The catalogue tests already plan a case where the copy is killed midway and the target should stay empty.

check needs care. The file checker returns a list of problems, while a server check can also fail outright, for example when the server is unreachable or the password is missing. I catch Exception around both calls and add e.message() to the problems. That way an unreachable server is reported the same way a broken file is, instead of escaping as an unhandled error. For the messages I describe the target with PostgresBackend::describe. That keeps the server and database name and keeps the connection string out of what gets printed. The tests already expect failures to name only the server and database.

The usage text has to name the copy verb. It should say that ARQUIVO may be a server address and where the password comes from: ~/.pgpass, the service file or PGPASSWORD. Tests should pin down several things. A file-to-server copy followed by server-to-file keeps every row, and a killed copy leaves the target empty. check on a bad or absent server prints one problem line without crashing. copy with two files or two servers returns the usage exit code 2. large on a server refuses a media count of 0.